The StreamAlgorithmExecutor tests copy a lot of code from the StreamExecutor tests. Both suites build the labelled-frame generator inline. Both carry an identical loop over blocking modes and slot actions for "a slot on the output may stop or destroy either stream". Inside the executor file, two tests about the frame queue repeat each other almost line for line, and the older one waits with no time limit.

I want one shared definition of each of these scenarios, so a fix to one covers both executors. I also want every wait in the queue tests bounded, so a hang fails the test instead of stalling the whole run.

The test file for StreamAlgorithmExecutor has several tests that duplicate the StreamExecutor suite and each other. ProcessImageGetsTheImagesOwnComponentsOnly builds a generator inline. It wraps numberedFrames(2), adds a LabelComponent "set" to the set and "image i" to each image. The StreamExecutor file does exactly the same. ASlotOnTheOutputMayStopOrDestroyEitherStream loops over queued and blocking modes and over the four SlotAction values. It skips DestroyInput when blocking and checks that outputStream() or inputStream() goes null. The other suite has the same loop, except that it sets forceBlocking where this one sets blocking.

For the labelling, I'll put a small template next to LabelComponent in the shared test header. It takes a generator and returns a wrapping lambda, converted to the same type. Both suites then call it. This needs <cstdint> for std::uint64_t in that header.

For the slot test, a plain helper can't hide the blocking switch, because the two executors name the member differently. I'll make the helper a template on the executor type. It takes a callable that sets blocking mode, alongside the frame generator. A common base or a virtual setter would touch production classes just for a test, which is not justified. The helper keeps the 500-frame input, the skip of DestroyInput when blocking, the SCOPED_TRACE, and the null-stream expectations, so behaviour stays as it is. Both suites call it with their own lambda.

In this file, QueueKeepsOnlyTheNewestFramesWhileBusy and LoweringTheQueueSizeReleasesTheWaitersOfTheFramesItDrops share their setup. That setup holds frame 0 in onProcess until released, emits frames while the worker is blocked, releases it, calls waitUntilIdle, and compares the processed timestamps. The first test differs only in queue size and frame count. The second differs by lowering queueSize after emitting. The first also waits on entered and on waitUntilIdle without within(), so a regression in dropping the oldest waiting frames would hang.

I'll merge the two into one table-driven test. Each case holds a queue size, how many frames arrive while frame 0 is held, an optional lowered size (0 meaning unchanged), and the expected processed list. The cases are:
- queue 2 with 5 frames gives {0, 4, 5}, the former first test;
- queue 5 with 4 frames lowered to 1 gives {0, 4}, the former second test;
- queue 5 with 4 frames lowered to 2 gives {0, 3, 4}, which is new.

The new case checks that lowering keeps the newest frames rather than only the last one. Both waits go through within() with 30 seconds. SCOPED_TRACE names the case. I reset AddOffsetAlgorithm::onProcess to nullptr at the end of each iteration, so the next case's handler doesn't overlap with a stale capture of the previous case's locals.

There are edge cases inside the loop. Each iteration must build its own input, executor, promises and recorder, so that one case's state does not leak into the next. The lowered size has to be applied before release, while frames 1 to n are still waiting, or nothing gets dropped. If a case fails after its EXPECT_EQ, the handler is still reset, because EXPECT does not abort. An ASSERT in the body would skip the reset. The fixture's own teardown, which still needs a look, probably clears it as well.

What the tests pin down stays the same. Per-image components reach processImage without the set's. Each slot action works in queued mode, and each but DestroyInput in blocking mode. waitUntilIdle returns after dropped frames, and the processed order is exactly the listed timestamps.